In pic-as sources, FNCALL and FNROOT lines are read and then thrown away. Compiled code declares its call graph through these lines, so the flow analysis misses calls the code does not show and roots entered from outside. It should record and use them.

Today HandleDirective returns true for both fncall and fnroot when the file is a pic-as one, and keeps nothing. The declarations a compiler writes into its output are lost. Those declarations carry calls that may not appear as call instructions, and routines that are entered from elsewhere. The graph builder is being changed to work from declared labels and roots. That means the reader has to hand it the data through FlowProgram, which now has declared_calls and declared_roots.

I split the two words. For fncall I run SplitOperands and keep the line only when it yields exactly two non-empty names, the caller and the callee. I store the file and line number with it so a later warning can point at the source. For fnroot I keep the trimmed operand when it is non-empty. A malformed line is still consumed and simply ignored, not reported. That matches how the old branch swallowed these lines. Outside pic-as files the words fall through as before. Tests should pin that a well-formed FNCALL records caller, callee, file and line in order. They should check that an FNCALL with one operand or an empty operand records nothing, and that an FNROOT name is recorded trimmed.